A data folder written by an earlier build can hold an order whose lines add up past the amount limit of 999,999,999.99 yuan. Once that happens, the money figures break: the home statistics, the account overview and the per-brand collection report fail or show wrong amounts. The same happens wherever else an order's lines or the ledger are summed. These pages should keep answering for such a folder, with every amount inside the limit still shown to the cent. Nothing on them should stop working because one stored order is out of range.

Today every money aggregate here goes through SQLite's integer SUM. kOrderCents totals selling_cents * num over an order's lines. stat sums kOrderCents again across a merchant's finished orders, and accountpool sums the signed ledger, the non-recharge income and the pending rebate profit. collection sums kOrderCents per brand. Each result then comes back as JSON and is read with toString().toLongLong(). That is fine as long as everything fits in 64 bits, and the new intake checks should keep it that way for new orders.

The trouble is data that is already stored. An earlier build could save an order past the amount limit. A product of cents and pieces that leaves the integer range becomes a real in SQLite instead of failing. But SUM over integers raises an "integer overflow" error as soon as the running total leaves the range, and that error fails the whole statement. One such order then takes down the home figures, the collection report, and any list that embeds these subqueries. Even when the result does fit, a real coming back through toString().toLongLong() would not give the right cents.

So I switch these money aggregates to TOTAL. It always sums in floating point, never raises, and returns 0.0 for an empty set, so the COALESCE wrappers go away. I don't clamp in SQL or filter out bad rows. That would hide real money from the figures, and the same subquery text is shared with the order columns and with payableCents in other places. Reading the result needs one shared conversion instead of the scattered toString().toLongLong() calls. I want a single helper that takes the JSON value, whether it holds an integer or a real, and turns it into whole cents without wrapping. I'll use it here, in orderJson, in balanceOf and in payableCents, so all these places agree. Doubles hold integers exactly up to 2^53, far above the limit in cents, so amounts inside the limit survive the trip unchanged.

There are edge cases. The accountpool lambda reads frozen_cents as well as the sums, so the helper has to accept a plain stored integer too. The ledger balance can be negative through the CASE expression, and TOTAL keeps the sign. The piece counts, kOrderPieces and the num column in collection, stay on SUM because piece counts are far smaller than money. An empty result from row in accountpool still falls back to 0. Whether the helper saturates at the qint64 bounds or at the amount limit still needs a look against money() and the callers that do arithmetic with the result.

Other places change along with this. payableCents has to refuse an order whose total is past the limit instead of taking payment for it, so it adds the express fee with a checked addition. bookRecharge needs the same kind of checked addition, so that a notice which would push the balance past the limit is not booked and the service retries. orderJson reads selling and purchase through the helper.

The tests should cover several cases. An order at exactly the limit is taken and its amount reads back as the limit. A line one cent past it, two lines that only pass it together, and many lines of many pieces are all refused with the limit message. After a refusal no order row is left and the stock is untouched. A recharge one cent beyond the balance's room is not booked. A folder that already holds an over-limit order still answers the order list, the statistics and the account overview.